The analog output and analog value objects each carry a near-identical copy of the routine that actuates the present value from the priority array. The only intended difference is what happens while out of service. Two copies can drift apart, so one shared implementation is wanted. It must keep each object's current behaviour exactly.

Today both `actuate` functions do the same work. They read the current command priority, the relinquish default, out-of-service, the commanding slot and the base priority. They bail out if `A_IOV_Reads_Ok` fails. Then they drive relinquish-default as variant A when priority is 0, or the commanded value otherwise. The output also returns when out of service and flags only `priority < base`. The value keeps going and flags `out_of_service || priority < base`. If I use the value's flag expression for both, the output is unaffected: whenever it gets that far, out_of_service is false. So the only real difference is a single switch: whether to drive while out of service. I'll move the body into the common file as one function that takes the head and that switch. Each object's `actuate` becomes a one-liner, and I'll document the contract in the header.

The reads in the shared code need an event-state reporter. The copies passed `A_IOV_EventState_Set`, so I should check that whatever the common file uses behaves the same. The analog input is different, since it uses slot 16 and slot 1, and stays as it is. I'll only merge its split anonymous namespace, along with the value's and the output's. A test should cover both objects at priority 0, above, at and below the base priority, and in and out of service. It should check whether actuation happens and which variant is used.